Each print of the demo claim gets its figures from its own hand-entered rows, so they can disagree: the estimates, statement of loss, loss control sheet and invoice can show different totals or deductibles. I want every print of the demo to agree with every other. Each figure should also match what the demo's estimates actually total, so that a printed package can be checked as a whole.

Today demoClaim() builds its tables inline and then calls a series of add*Demo helpers for ALE, estimate bodies and the contractor pieces. Nothing ties the statement-of-loss rows, the deductibles or the advances to what the estimate lines add up to, and the tests compare against literals such as "$1,656.55" and "$236.36". I want one more helper, addDemoClaimTotals(c), called last so it sees everything the others have added. It should fill the coverage and recap figures from the estimates. Its header should also expose demoClaimFigures(), so tests derive the expected money strings with report::formatNumber("%m", …) instead of hard-coding them.

The invoice date moves from 3/20 to 3/28, probably so it falls after the advance and inspection dates. The claim probably also needs an inspection date, because the loss control test will expect "3/12/2024". That means the blank-value test must now clear DInspected explicitly. The SOL test loses the case where B is all zero and D has no limit, so I keep that case by zeroing those rows myself. A package test should print every document and check that the grand totals, salvage, deductible, non-deductible items and final totals match across all prints.